The worker-thread task runner, together with its cancel token and its main-thread hop, lives under the agents code. Yet it is general plumbing that non-agent code such as the AI settings form also leans on. It should move into core so that anything can use it without depending on agents.

Right now the settings form includes agents/agent_task.h. It calls QSAgents::startAgentTask to run ConnectionTester off the main thread, and takes a QSAgents::CancelToken. Each progress callback goes through QSAgents::runOnMainThread, guarded by a QPointer so that a form which has closed hears nothing more. None of that is agent-specific. A connection check started from the settings form is just background work.

I'm moving the facility into core as QSCore::startBackgroundTask, QSCore::BackgroundTask, QSCore::CancelToken, CancelSource, runOnMainThread and Detail::isMainThread. I'm not leaving aliases in QSAgents, so there stays only one name for each piece. That means every user has to be renamed: this form, MeteredProvider's overrides and its gate, the provider test helpers and the transport tests. The shared test helpers should probably move from tests/agents to tests/support too. Behaviour must not change. The existing tests already pin down the parts that matter: a job cancelled while it waits stops, a token cancelled beforehand sends nothing, and work really runs on a worker thread.